Spreadsheets mishandle the CSV round trip. The dump is UTF-8 with no byte-order mark, so Excel opens it in the local code page and garbles any letter outside ASCII. Build accepts only commas, but Excel in most of Europe saves with semicolons, and its "Unicode text" export is UTF-16 with tabs. A table that is not UTF-8 is read in the data file's code page rather than the one the spreadsheet saved it in, which matters on Japanese and other double-byte Windows systems. Editing a dump in a spreadsheet and building from it again should just work.

Right now the dump is written as plain UTF-8. The round-trip test treats that as the baseline and checks that a copy with a mark prepended, UTF-16 with a mark, and the data file's ANSI code page with CR LF all build the same bytes. When build gets input that is not UTF-8, it decodes it in the data file's code page: the "not UTF-8: the code page" row feeds it `Ir\xF8\xB5on\xC3` and expects those bytes to be stored unchanged. The "Windows-1252 letters" row runs on every system, even though its expected bytes only hold when the code page is Windows-1252.

The dump should begin with EF BB BF so that Excel reads it as UTF-8. "As dumped" then becomes one case in the round trip, and "UTF-8 without mark" becomes another, in place of the case that prepended the mark. Standard output is different, because it is a pipe into another program, and that program should get no mark. The redirected-output test should assert the output does not start with 0xEF.

For text that is not UTF-8, the right code page is the system's, since that is what the spreadsheet saved in. On Windows that is `GetACP()`, and it may be a double-byte page (932, 936, 949, 950) or UTF-8. The data file's page can differ from it, because it falls back to 1252 when the system page is not single-byte. That is why I'm adding `systemCodePageName` and `systemToUtf8` beside `codePageName`, rather than stretching `ansiToUtf8`. On POSIX they simply return the data file's page. Tests that assume the two pages match must check that first: the round trip through the system code page skips when they differ, the Windows-1251 row runs only when they match, and the Windows-1252 row runs only under Windows-1252. Under code page 932, the Shift-JIS bytes for 鉄 decode fine. They are then refused because the data file's page lacks U+9244, with the existing "lacks" wording. A lead byte 0x93 with no trail byte is refused as "holds the byte 0x93 after "Fe", which begins no character in code page 932".

I want one strict UTF-8 decoder rather than whatever each OS conversion does. The old platform test could only say "at least one '?'" for broken input, because systems disagree. So I'm making `nextUtf8` public, returning `kNotUtf8`, and adding `isUtf8` and `utf16ToUtf8`. Overlong forms such as C0 AF for "/", surrogates and values past U+10FFFF are all malformed and consume one byte each. Once a byte-order mark says UTF-8, broken bytes after it must be refused rather than reread in a code page. The message names the byte and the text before it: "holds the byte 0xC0 after "Fe", which begins no character in UTF-8".

For the separator, the header decides, rather than a command-line option, because a user should not have to know how Excel saved the file. A comma, a semicolon or a tab is accepted. A header with none of them is refused on line 1 with a message that names all three. Quoting has to follow the chosen separator, so "a;b" in quotes stays one field and "55,845" stays as text in a semicolon file.

The test rows should pin down several cases. One is semicolons with a decimal comma and a quoted semicolon. Another is UTF-16LE with tabs and a record column in front, where "-2, -1" lands in field 7. The rest are the refused header, broken UTF-8 after a mark, the code-page cases under their guards, and the absence of a mark on piped output.